String.split with a regular expression does not give the results Flash does. Where the pattern can match the empty string, our split cuts the text at those empty matches: "abc" split on /x*/ comes out as single letters, where Flash, which splits only where a match consumes something, leaves the string whole. Splitting an empty string also gives an empty array whenever the pattern matches there. And when capture groups fill the list up to the limit, we stop early where Flash goes on. Scripts that depend on Flash's split results get different arrays.

RegExpSplit skips an empty match only when it sits exactly at the start of the current piece (to == piece). An empty match anywhere else, such as between "a" and "b", still cuts off a piece. Empty input is handled on its own path: it pushes "" only if the search fails, so "" split on /x*/ gives []. The limit is checked through full() before every search, so once the groups of a piece reach the limit the loop ends at once.

I want every empty match skipped, whatever its position, by stepping `at` past it. That makes the empty-input special case and the break for a match starting at the end unnecessary. With both gone, empty input never enters the loop and falls through to the final push, giving [""]. A limit of zero or less returns an empty array up front. That is what the old code gave too, since full() was already true. Inside the loop I check the limit right after pushing each piece and return if it is reached. The groups are added only while the list is below the limit. The loop condition no longer checks the limit, so if the groups fill the list and a later match follows, that match's piece is still pushed and the list ends one past the limit. The comment says this matches Flash. After a non-empty match, `at` simply moves to its end.

Tests should cover: "abc" split on an empty-matching pattern stays whole; "" split by any regexp gives [""]; limit 0 gives []; a limit reached in the middle of a piece's groups; and a piece that is cut off at exactly the limit. The regexp parser's new (?# ) comment groups match empty, so splitting on a pattern that is only a comment should also leave the text whole.